Building a recording copies every encoded audio packet and video frame payload once more when it wraps them into media objects. For long or high-bitrate recordings this doubles peak memory and adds copying time for no benefit, because the encoded units are not used again afterwards. Payloads should be handed over to the media objects without a copy. The output bytes and the reported stats must stay exactly the same.

Right now `Object` takes a `const EncodedUnit&` and copy-assigns `u.data` into `MediaObject::data`. `BuildRecording` calls it for each audio packet that passes `u.ptsMs < durationMs` and for every video frame. After that, the object is pushed into `ranked`. The video loop already binds a non-const `EncodedUnit&` and moves the finished object into `ranked`, so the only real copy is the payload inside `Object`. That copy is pure waste, since `audio.packets` and `video` only exist to feed this step. I'll make `Object` take `EncodedUnit&&` and move `data` across. Both loops then bind mutable references and pass `std::move(u)`. An overload or a copy-then-clear approach would leave a copying path around for no reason, and the rvalue signature makes it obvious at each call site that the unit gets consumed. The scrambling step for key frames already works on `o.data` and not on `u`, so it keeps working after the move. Audio packets that fail the duration check are never moved and keep their data.

Moving elements out doesn't change `video.size()`. Still, `stats->frames` is read much later from a container whose elements have been gutted. I'd rather take the frame count once, before the loop, and use that stored value, so the stat doesn't depend on what state `video` is in by then. I still need to check that nothing after the loops reads `u.data` from `audio.packets` or `video`. A test should build the same spec with scrambling on and off and check that the output bytes and every `RecordingStats` field, especially `frames` and `keyFrames`, match the old results.